Rendering is too slow once a piece runs to minutes of notes. Most of the time goes into the inner synthesis loop for struck notes, which does expensive maths per sample per partial, and into the filter, which recomputes its coefficients on every call even when the cutoff and Q have not changed. I want the same sound, apart from rounding differences, produced noticeably faster. That way long renders finish in reasonable time and the tool stays usable for iterating on compositions.

Right now `struck` loops over every sample and, inside it, over every partial. For each partial it re-checks whether `p.ratio * freq` exceeds `0.45 * kRate`, then computes `std::exp(-p.decay * t)` to get that partial's amplitude at time t. An `exp` per partial per sample is the dominant cost for long renders. The vibrato path also calls `std::pow(2.0, …)` every sample.

The decay is a pure exponential in t, so I can start each partial at `p.amp` and multiply by a constant `std::exp(-p.decay / kRate)` each sample. Mathematically that is the same curve, with only tiny accumulated rounding drift. I'll prebuild parallel vectors of phase, level, fade and ratio. I'll filter out partials above the 0.45·kRate limit once up front, so the inner loop has no branch and skips nothing. I'll switch `std::pow(2.0, x)` to `std::exp2(x)`, which is equivalent and cheaper. I'm keeping the envelope, rise/fall and vibrato onset logic as they are. One edge case is a note whose partials are all above the limit: the vectors end up empty and v stays 0, which matches the old behaviour of skipping every partial.

`Filter::set` computes `tan` and the coefficient divisions on every call, probably once per sample from callers that modulate the cutoff. I'll cache the clamped cutoff and q in new members `lastCutoff` and `lastQ`, initialised to -1 in the header so the first call always computes. When both match, it returns early. Comparing against the clamped fc means out-of-range values that clamp to the same cutoff also hit the cache. The state s1/s2 is untouched. Tests should check that struck output matches a reference within a small tolerance, that high partials are still dropped, and that repeated `set` calls with equal arguments leave the filter response unchanged.